Levels name a music track in their scene header, but starting a scene plays nothing, and leaving the scene does nothing about music. I want a level's music to begin when its scene starts and to stop when the scene ends. A level whose music file is missing should start no music and should not fail. The game should stay silent and keep running when no audio device can be opened.

The scene start already resets zoom, weather and the fixed light from `g_scene_header`, and the header already carries a `music_name`. Nothing turns that name into playing music yet. The tracks live as Ogg Vorbis files under data/music, so "town" should resolve to "data/music/town.ogg". I'll give the scene start a step that opens that file as the map stream in `g_music` and records the resolved path in `map_name`. A matching step at scene end closes the stream and zeroes it. Keeping these as two small functions, `play_scene_music`, which takes the header, and `stop_scene_music`, lets them be tested without running a whole scene start. A missing file must leave `map_stream` at 0 rather than report an error, because plenty of levels may have no track. With `g_sound_enabled` off, both steps should probably do nothing at all, since the shell now runs silent when no device opens.

The test should need no sound hardware. It writes a short stereo tone as an Ogg file into a temp folder and uses a headless audio init at 44100 Hz. It turns sound on and calls `music_init`. Then it checks three things: playing "town" gives a nonzero stream and the expected path, stopping zeroes the stream, and "none" starts nothing. Afterwards it turns sound off and shuts audio down, so later tests start clean.